The domain sizing tree fills the whole root cube, which is the cube of the model's longest side, and that includes empty space. For thin shells, long bars or diagonal parts, most of the nodes lie outside the model. They cost memory and time and buy nothing. The node limit is also fixed and ignores how much memory the process actually has. I want the build to keep empty space coarse where that pays. I also want the tree's node cap to respect available memory, and the tree to report how much mesh work its sizes imply inside the model.

Right now `DomainTree::build` picks a uniform size when it can. It then calls `build_node` from the root cube with the half-size `0.5 * extent * 1.0001`, and the node counter starts at one. Nothing tells the build where the model's bounding box is, so even splitting fills the whole cube. The cap is implicitly `kMaxTreeNodes` whatever memory is available. The node code now gives cells wholly outside the model a single leaf. It does this by checking the distance to the bounding box and by a facet-distance search. The node code also sums the cubes of local size for each cell. So the builder has to feed it the data it needs.

I pass `box.min` and `box.max` into the context. Those let cells far from the box be dropped without any query. The facet search costs queries in every cell near the surface and only saves empty cells, so I enable `find_outside` only when the box volume exceeds four times the model's volume from `measures(model)`. I set `regions_size` only when some region other than region 0 gets a bound whose bits differ from `top`. That lets the build otherwise ask a cell's region only where no facet reaches into it. I set `max_nodes` to the smaller of `kMaxTreeNodes` and a quarter of `usable_memory()` divided by the node size, using `saturating_cast` to avoid overflow. That pulls in `platform/memory.hpp`, and `tet/sizing/budget.hpp`.

`build_node` now also accumulates into `tree.cubes`. One edge case remains. With a uniform size and no outside search, the tree splits the whole cube evenly, so the cell count would overstate the work. In that case I set `tree.cubes` to the model volume divided by the cube of the size. Tests should pin down the query counts on the uniform path: the root asks exactly its region and its facet distance. They should also check that hitting the cap reports the limit.